The Windows real-file tests never exercise the temp-folder purge end to end. Nothing shows that emptying the temp folder removes idle files whose names use non-Latin scripts, keeps subfolders in place, and leaves a file that another handle holds open. Users with non-ASCII names in their temp folder need that purge to work, and a regression in path handling could go unnoticed. What's wanted is a real-disk test that runs the purge against a private folder rather than the shared system temp folder, and checks all three outcomes.

The suite already writes files named from kNames in a TempDir and tests the file service and the pending-deletion list against the real disk. It never drives cCleanInternet::EmptyTempFolder itself. The surrounding code is moving from plain path string conversions to pathFromUtf8 and utf8Of, in cRecurse, FolderRemover, PendingDeletionList, FirefoxProfiles and the dialogs. A purge that mangles a name on the way between a UTF-8 string and a wide path would simply skip or fail on that file, so a test needs to walk names from every script through the real purge.

I can't point the purge at the real temp folder, because other processes share it. WindowsKnownFolders::temporaryFolder looks overridable, so a small OwnTemp subclass can return the test's own directory and keep the real system answers for everything else. That seems better than writing a full fake folders object, because the point is to stay close to the real platform. I wire up a real WindowsRegistry, the existing files service, WindowsProcessTable and a CleanReport, and pass nullptr for the remaining slot of the services bundle. I should check that cCleanInternet accepts nullptr there.

The test puts the kNames files inside a "sub" folder, so it covers recursion. It also holds a Cyrillic-named file open with CreateFileW using kShareAll. After the purge, every named file must be gone, "sub" must still exist as a directory, and the busy file must survive. I close the handle before the checks so TempDir cleanup can remove it. I need new includes for CleanReport, cCleanInternet, WindowsKnownFolders, WindowsProcessTable and WindowsRegistry.